The platform layer the game runs on has no way to make sound and no wall clock. Sound effects, music and the volume lines cannot play or be adjusted. Random seeds cannot differ between runs. The game needs both, on the SDL build and in headless tests alike.

Today the Platform interface gives the game a 32-bit millisecond clock that wraps, plus keys, cursor, browser and version queries. It has nothing for audio. The millisecond clock is no use as a varying seed, because it probably counts from program start. The sound code needs a buffer device, a wave channel, music commands and mixer volume lines. I will gather those behind one Audio interface declared in platform/audio.h. Platform then only has to hand out a reference through GetAudio, rather than taking on every sound method itself. That keeps the main interface small and lets each backend own its audio object as a member.

A second pure virtual, Seconds, returns wall-clock seconds since 1970. Both backends have to implement it. SDL takes it from std::time. Headless derives it from its fake clock, so tests stay deterministic. SdlPlatform starts its audio after SDL is up, with no device meaning the game runs silently, and stops it before SDL_Quit. Headless holds a FakeAudio that tests can reach. Tests should pin down that Seconds follows the fake clock and that GetAudio returns that same FakeAudio.